Some dialogs still open too narrow to show their whole title. One example is the editor's "Color Dialog Setup" dialog. The widening we apply at first show does not hold for dialogs whose layout sets their size itself. It also does not hold for dialogs that already start wide enough, because nothing stops them from getting narrower later. Every window and dialog should appear whole on the work area at first show, on large and small screens, and stay wide enough for its title.

At first show, the placement code works out `titled`, the title bar width capped to the available room. A dialog gets `setMinimumWidth(titled)` only when `titled` exceeds its current width. That leaves two gaps. First, a dialog that is already wide enough gets no minimum at all, so it can shrink below its title later. Second, when the dialog's layout has a size constraint such as SetFixedSize, SetMinimumSize or SetMinAndMaxSize, the layout probably rewrites the widget's minimum on each activation, so our `setMinimumWidth` is lost. I will apply the floor to dialogs whenever `minimumWidth()` is below `titled`, whatever the current size, and I will move that step into a helper.

The helper looks at the layout's constraint. With no layout, or with SetDefaultConstraint, SetNoConstraint or SetMaximumSize, the plain minimum width is enough. Otherwise I give the layout a fixed-width empty QSpacerItem, as wide as `titled` less the layout's left and right contents margins, so the layout's own minimum carries the width. Then I activate the layout so it takes effect at once. I do not resize to the new minimum in that step. The existing `expandedTo(w->minimumSize())` already handles that after the layout has run. Tests should open each dialog and main window on the tried screens and check that it shows whole with room for the frame and is at least as wide as its title. The editor and pop-window test files need such cases, with a shared check that reports the first fault as a string.